The reply structs for the server query protocol are vaguely documented. It is unclear what the password byte holds, what "truncated" means for player and rules replies, and how many stray bytes a master list reply can carry. Callers need these meanings stated in the header.

Right now the reply structs say little about what their fields mean. DetailsReply::password is a bare uint8_t. The comment on PlayersReply explains only that entries are read whole and that the count byte may promise more. RulesReply just says 'E'. MasterListReply::strayBytes is described only as "bytes after the last whole entry". A caller can't tell whether password is a 0/1 flag, when truncated gets set, or how big strayBytes can be. I'm treating this as a documentation fix. I'm not changing the field types, because that would touch callers for no behaviour gain.

For password, I'll say it is the byte as received and any non-zero value means a password. For 'D', truncated covers the payload ending before the count byte as well as ending before the last promised entry. Rules follow the same rule for key/value pairs. For strayBytes I'll give the range 0 to 5 and note those bytes are never read as an entry. That bound is probably just under the master entry size, and I still need to check it against the parser. Tests should pin a password byte of 2 reading as set, a missing count byte giving truncated, and a trailing partial master entry landing in strayBytes.